Execute now shows a modal progress dialog over the window while a big pack runs. The test helper that answers dialogs as they appear treats that dialog like any message and tries to answer it, which can cut the run short or record it as a message. Only real message dialogs should be answered and logged, and the progress dialog should be left to close by itself.

Today answer_next walks shown_dialogs(), skips any dialog already tagged with met_key, then tags the rest, pushes a seen_dialog entry into the log and answers it. That was fine while every dialog Execute raised was a message. Now run_off_thread puts up a modal progress dialog while the work runs on its own thread. The helper would log it and answer it, and answering could hit Cancel, which stops the pack. I am adding a check that skips anything that is not GTK_IS_MESSAGE_DIALOG. That is simpler than tagging the progress dialog by title, and it leaves it untagged so it goes away on its own when the run ends.

The tests that read the dialog log now also expect a final "Le pk3 a été écrit" message after a successful pack, built by the written() helper. The new big-pack test has to see the pack run to the end with only messages answered. A stop from Cancel, Quit or the frame's close must leave the older package in place.